Two statements in the test file break the project's formatting rules. The `fits` string construction in the PathHolder limit test runs past the line-length limit, and the "key 0" entry in the InstallPaths case table is wrapped unlike its neighbours. Both should be rewrapped to the project's formatting style so a formatter check passes cleanly. Test behaviour must not change.

The PathHolder test builds `fits` from kMaxPathLength minus the sizes of "/a/", one byte, and "file.txt", all in one long constructor call. That line is well past the usual column limit. In the InstallPaths case table, the "key 0" entry packs its name, setup text and flag onto one line and puts the message list on the next. That mixed wrapping is not what the formatter produces for a braced initializer that doesn't fit on one line. The formatter wants one element per line in that case. I'm fixing only layout: break the constructor call after the opening parenthesis and indent the arguments, and put each field of the "key 0" entry on its own line. The expressions and values stay the same, so the arithmetic and the expected messages are unchanged.

Other entries in that table already fit on a single line, so I leave them alone. Nothing else should need to change, though I'd run the formatter over the file to confirm it reports nothing further. No new tests are needed. The existing tests should still pass exactly as before, which shows the behaviour is unaffected.